When a call is dispatched, the command text and the typed line disagree. A name such as "expdom" has its letters rearranged into "expmod". "mod" becomes "@" in the command text only. A command of plain numbers keeps its blanks. Both texts should agree: "mod" is "@" in both, names keep their letters, and numeric commands carry no blanks.

Today the table in CommandTextAndTypedLine pins some odd behaviour. "gcd(19 mod 7,3)" gives "gcd(19 @ 7,3)" as command text but "gcd(19mod7,3)" as typed line. So "mod" is only rewritten on one side, and the blanks stay in the command text. Worse, "gcd(expdom,1)" comes out as "gcd(expmod,1)", so the rewrite of "mod" seems to reach into the letters of an identifier. Probably the replacement of "mod" and its undoing are not tied to word boundaries. I want "mod" treated as the operator "@" on both sides, and only as a standalone word, so a name like "expmod" passes through unchanged in both.

Blanks are the harder edge. Matrix text such as "det([1 2;3 4])" has to keep its blanks in the command text, since they split the elements. A numeric call like "expmod(2, 10, 7)" should not keep them. So the blank stripping should hang on whether the command is one of numbers, not apply to every command. The rows should pin these cases: a matrix keeping its blanks, numeric arguments losing theirs, "lcm(19 mod 7,3)" giving "lcm(19@7,3)" on both sides, and "help(expmod)" left alone. I switch the mod row to lcm because gcd may be answered by the script's native, though that still needs a check. The code that builds the command text and the typed line has to change to match.